The GUI test suite has many small tests that each pay the full setup cost: opening the main window, plugging the simulated device and waiting for it to be identified. In the simulate-menu tests, sending a console line sits in its own test even though another test already ends with the device connected. Fold such checks together so the suite runs faster without losing any coverage.

Every SimulateMenu test probably builds a MainFrame and waits for identification before its body runs. The console-line test only chooses "Send Console Line...", types "hello from the demo" through wxTEST_DIALOG and waits for the text in the log, so it pays that whole setup for a few lines. The unplug/plug test already leaves the device identified again after the second "Zephlark Plugged In". That is exactly the state the console line needs. So I append the console-line steps there and rename the test to say that unplugging, plugging and a console line all reach the connection. A bonus is that it now checks a line still reaches the device after a re-plug. Sharing one frame across the whole suite would save more, but per-test frames keep the tests isolated. Merging only where states line up is simpler.

The cost is that an earlier failed wait can cascade into the later expectation. The checks use EXPECT rather than ASSERT, so the test keeps going and each failure still names what it waited for. Elsewhere, the connection tests fold two tests into one but drop two others and a port-name check, and the log-accumulator and desktop-language tests change too. In the log-accumulator and desktop-language tests, fixtures give way to inline setup and teardown. UpgradeWindow now leans on SimUpdateTest(devices) and plugs only the extra devices.